The solid-building tests have grown long and hard to follow. They check every vertex of every cylinder, cone and sphere, loop over axes and cube angles, repeat the random test screen three times, and keep local helpers used only once or twice. Reviewing or updating them when the geometry code changes takes more effort than it should. I want a leaner suite that keeps the essential guarantees: triangle and quad counts, the sphere radius, the fixed and random screen draws, and sort order. Each test should read quickly, and dropping the exhaustive per-vertex sweeps is acceptable.

Right now the solids fixture has three tests. LiczbyIPowierzchnie covers counts and surfaces. SzescianICzworoscian loops over four cube angles and checks every face's side lengths and normals. Two helpers support them: Wierzcholki flattens TrojkatyPROJ into a vertex list, and Ciag reimplements the generator's draws. Most of the length comes from per-vertex geometry sweeps. Walec is built along 'Z', 'Y' and 'X' and every point is checked against the wall or a cap. Every Stozek vertex is checked against the slant. Every Kula vertex is checked for distance. There is also a loop showing that unknown letters build nothing. Together these make the file heavy to read.

What I want to keep are the cheap, high-signal facts. DodajTrojkat drops near-degenerate triangles by the normal-sum rule. Walec 'T' gives 4*2+4+4 triangles and 'C' gives 4+2*4 quads. Stozek drops the apex slivers. Kula gives 20*40*2-40-40 triangles at radius 100. Droga1 gives 510 quads. Szescian gives 12 triangles. Czworoscian stays as it is. I merge the cube into the first test and rename it Liczby, since what remains is mostly counts. For the sphere I check only P1 of each triangle. That still catches a wrong radius or centre without touching three times as many points.

Dropping the Czworokaty.clear() before PolwalecPionowy changes an expectation. The 12 quads from the earlier Walec 'C' call stay in the container, so the count becomes 12 + 18 and not 18. I say that sum outright rather than clearing, which keeps the step short. I also lose the half-cylinder radius check, and I accept that. Droga1's 510 and the half-cylinder count can become EXPECT_EQ, because nothing indexes the containers after them any more. The cube only needs one angle, 0.3, just to make sure a turned cube still has 12 triangles.

In the screen test I shrink the pre-filling to the containers whose fate I still assert. TEREN points and Trasa bends should survive, giving 5 + 4. PROJ triangles and quads should be emptied. The fixed-screen rotation checks through Obrot for the tetrahedron and cube stay, and so does the descending KluczYmin order. The random screen runs once, not three times. A small lambda captures the seed and replaces the Ciag struct. It must use exactly the same multiplier, 134775813, the same increment of 1, and the same high-32-bit scaling, or the predicted draws drift. The draw order must also match: 15 for the wavy surface size, then ten ignored draws, then 45 for the cube size and 45 for its angle. The PROJ.Trojkaty.resize(3) and the matching zero check inside that loop can go, because the fixed-screen part already covers clearing.

What the remaining test must still pin down is this. After EkranTestowyLosowy the seed equals the replayed state. The wavy surface has 2*nFali*nFali triangles of colour 0xC8A0A0. The highest Z of the 0xA0A0F0 cube equals its drawn size. The cube's turn equals the last draw. Those four checks together confirm both the number and the order of draws, which the three-screen loop only repeated.

Other test files in the project get the same trimming treatment, such as drawing, tool and route tests. That is parallel work and not a dependency of this file. Here I only need to make sure that Plan and Odl stay, because both are still used, and that nothing else in the file refers to Wierzcholki or Ciag once they are gone.